When a print job goes straight to a printer queue and the setup changes between pages, the job does not reliably split into separate queue jobs when the job options differ. Each page should go out under its own setup, with a new queue job started only when the job options actually change.

Today SetSetup decides whether to split. It closes the current sub-job when a sub-job exists and already has pages, there is no output file, no page is open, and the old setup's SameJobOptions check fails against the new one. Because the decision is made when the setup is assigned, it depends on call order. If SetSetup is called while a page is open, the FInPage guard skips the split, and no later point catches it, so the next page still goes into the old sub-job. Calling it several times between pages also compares each call against the first setup rather than against the setup actually used for the next page.

I am moving the check into BeginPage, where FSetup is final and about to be used. SetSetup then only stores the setup for the next page. BeginPage already refuses to start a page when that is not allowed, so I no longer need the FInPage test. I also drop the Pages > 0 test. I still need to confirm that CloseSubJob on an empty sub-job does no harm, or that a sub-job never sits empty at that point. File output keeps a single document, so the FFileName.isEmpty() guard stays. A test should change the job options in the middle of a page and check that the next page starts a new sub-job. It should also check that setting a setup with the same job options keeps one job, and that file output never splits.